The service client has no way to post notices to the user through the app's message lanes. It needs to report errors, successes, info, attention, and an "Offline" toast without depending on the widget-side Messenger directly. The service layer should be able to surface these through the same queues the screens already use, so that service notices wait their turn like every other notice.

Today Messenger is a plain QObject. It offers showError, showSuccess, showInfo and showAttention as Q_INVOKABLE calls, and each one forwards to show with a Kind. Nothing outside the widget layer can reach it through an abstraction. The service client needs a sink for its notices, so I am having Messenger also inherit the service-level MessageSink interface and implement its methods. showErrorToast, showSuccessToast and showInfoToast map onto the existing kinds. showOfflineToast posts Kind::OfflineTop with the text "Offline". showAttention becomes the override of the interface's attention method and keeps its Q_INVOKABLE. The Clock include also moves to common/Clock.h, which matches the header relocation elsewhere.

The alternative is to have the service hold a Messenger pointer directly. That would tie the service to widget headers and QML-facing code, and an interface keeps the direction clean. I also keep the toast methods separate from the QML-invokable ones rather than renaming those, so QML callers don't change. A test should check that each sink call lands in the right lane with the right kind, in particular that the offline toast uses OfflineTop and "Offline". On phones it should go to the toast lane and not wait behind the attention bar.